An element's style attribute is not kept alive as long as its property set. A link's hovered and visited looks are computed again later, when the stack changes below it. At that point they can read a style attribute that no longer exists. The set should own its style attribute for its whole life.

Today THtmlBuilder::PushNewProp, and the html-element path in PushHtmlPropsIfAny, parse the style attribute into a local unique_ptr. They hand a raw pointer through THtmlPropStack::PushNewProp into Combine, and Combine stores it in PropStyle. The local object dies as soon as the push returns, so PropStyle dangles. Anything that later combines the set again with it reads freed memory. That is probably the link hover/visited recomputation in CalcLinkFontInfo, which still needs a look. CreateCopy also copies the dangling pointer, and SameAsCopy compares it.

I'll pass a shared_ptr to const TProperties all the way from the builder into PropStyle. I'll factor the duplicated parsing into one helper, and CombineX takes a plain const pointer. Copying the attribute into each set by value would cost more, and letting the stack own it would tie its lifetime to the wrong thing. Copies are never combined again, so they drop PropStyle. SameAsCopy then stops comparing it, otherwise a copy would never match its source. A style attribute that fails to parse still yields nullptr. A test should push a link with a style attribute, change the stack below it, and check the style values survive, ideally under a sanitizer.